When the TcpResolver constructor cannot start its worker thread, the exception leaves the resolver's pipe still registered with the parent's idle watcher. Since no destructor runs for a half-built object, the parent keeps a stale registration. A failed construction should leave the parent with no registration.

Right now the constructor registers the read end of `_pipe` with the parent through `_parent->onIdle(this, _pipe.in(), readable)`. Only after that does it start `std::thread` on `TcpResolver::run`. If thread creation throws `std::system_error`, the constructor exits by exception and `~TcpResolver` never runs. So whatever cleanup the destructor usually does for that registration is skipped. The members are still destroyed, so the pipe gets closed, but the parent keeps watching a descriptor number that is now dead and could be reused. It also keeps a `this` pointer to an object that no longer exists.

I could move the registration after the thread starts. But then the worker might write to the pipe before anyone watches it, and it changes an ordering the class probably relies on. So instead I catch `std::system_error` around the thread creation, call `onIdle` with a zero event mask to unwatch the pipe, and rethrow. This assumes a zero mask means "stop watching", which still needs a check in the parent's implementation. I also need to include `<system_error>`. A test should force thread creation to fail and confirm that the parent holds no entry for the resolver afterward and that the original exception still reaches the caller.